Several device test fixtures each carry the same copy of the code that starts a simulator process, reports a start failure, and maps it to a COM port. The copies can drift apart. Starting a simulator on a given port should be written once and shared by every device test.

Today this fixture's StartSim builds a TSimulatorProcess from the given options and calls Start. If Start fails, it raises ADD_FAILURE with the process's error text and returns nullptr. Otherwise it maps the process to SimPort and returns it. At least two other device test files hold the same body, so any fix to start-up, such as how the failure is reported, has to be made in every copy. I'll move that body into a shared helper in DeviceTests, in a new device/support/StartSim.h, that takes the port and the options. Each StartSim becomes a one-line forward to it.

I'm keeping each fixture's StartSim wrapper rather than changing every call site, because the wrapper supplies the fixture's own port and keeps the default empty options. The helper has to match the old behaviour exactly: a non-fatal failure with the error text, nullptr on failure, and no port mapping in that case, since callers probably check for null. Any further copies elsewhere still need a search. The existing device tests passing unchanged is enough to check the helper.